The PSN account-info answer that supplies the account id can only be parsed inside the full sign-in exchange, which makes a real HTTP call. That reply comes from outside, so its parsing should be reachable on its own, letting the fuzzer and tests exercise it directly.

Today PsnRemotePlayExchangeCode requests the account info by GET. On a status other than 200 it returns an HTTP error. It then parses info.body inline, reads "user_id" through EncodePsnAccountId into account.account_id, turns a json exception into "unexpected account info: …", and rejects an empty id. Because that parsing sits behind a network request, the fuzz harness cannot reach it. The harness already calls ParsePsnTokenReply and ParsePsnPresence on raw bodies. I'll lift the parsing into ReadPsnAccountInfo(body, account), which returns the error text or an empty string, as those readers do.

The exchange function calls it, returns any error, and logs "PSN sign-in complete" only on success. The log line therefore moves out of the reader. The header gets a declaration with a short comment, and the fuzz target feeds response.body to the new reader. A test should pin down four cases: malformed json, a missing or non-string "user_id", a user_id that encodes to an empty id, and a valid body filling account_id. In the first two, the error text starts with "unexpected account info:".